Undoing a reshape or a stretched resize is supposed to drop only the symbol copy that the edit appended to the library. Today any unused last symbol whose name merely looks like "name:N" gets deleted on undo. That includes a user's own symbol that happens to be named that way, or one that came from a file. Undo should remove only copies the edits themselves made and leave every other symbol alone.

DropUndoneSymbolCopy runs after an undo. It looks at the last symbol in m_figSymbols, and only when there are at least three entries. It deletes that symbol if IsNumberedCopyName accepts it and neither the figures nor m_figStyles use it. IsNumberedCopyName accepts anything ending in a colon followed by digits, as long as something comes before the colon. The name pattern is the only evidence that the symbol is an edit copy, so a symbol loaded from a file or created by the user with such a name is dropped whenever it is last and unused. Nothing about the name proves where the symbol came from. I want the document itself to record which symbols the edits made.

I'll give the document a list of names, m_editSymbolCopies. CopySymbolForEdit appends the copy's name right after AddCopyWithNewName succeeds. CommitFigResize appends it only when the copy is kept, meaning both the copy and LogFigureState succeeded. On the failure path that deletes the copy, nothing is recorded. The undo hook then requires the last symbol's name to be in that list, still checks both usage tests, and removes the name from the list along with the symbol.

Keying on names assumes AddCopyWithNewName hands out unique names. I should check that it cannot reuse a name after a deletion. I should also check whether the list needs clearing when a document is loaded or reset, so stale names don't match newly loaded symbols.

A test should pin down two things. An unused last symbol named like "foo:2" that came from outside survives an undo. A real edit copy is still removed and its entry leaves the list.